DoorQRPass always reads the vendor device identifier directly when it builds a pass without serial numbers, so tests cannot control the head of that pass. The identifier should be injectable like the random source and key prefix, with the real device identifier remaining the default.

At present, `build` picks the head of the pass text in one of two ways. When `fids` is set, it uses `m_random(1, 1000000)`. Otherwise it calls `media::Device::identifierForVendor()` directly and passes the result through `eMBW_MoProtocol::getMacStringId`. The random source and the key prefix are already constructor parameters that fall back to production defaults. The device identifier is still hard-wired, like the clock, so the head of the non-fids branch cannot be made deterministic.

I will follow the existing pattern. I add a `DeviceIdSource` callable as a defaulted third constructor argument and store it in `m_deviceId`, falling back to `identifierForVendor` when it is empty, then call it in `build`. Existing callers that pass zero, one or two arguments should keep compiling unchanged. Tests should pin down three things: the head uses the injected identifier when `fids` is false, it stays a random number when `fids` is true, and an identifier that `getMacStringId` rejects yields an empty head through `value_or("")`.